Big rasters are to be read in several bands at once, and the elevation range from those bands has to come out exactly like one pass over the rows, down to which signed zero ends up at each end. Otherwise a mapped result could change depending on how the raster was split.

Today the range grows value by value with std::fmin and std::fmax, row after row. The comment on the raster window's extent says it keeps that order so the range matches mapElevations to the last bit. Once bands run on their own threads, each band has its own range, and those ranges must be combined. I want that combining rule to be explicit and not to depend on what fmin and fmax do when both arguments compare equal, such as -0 against +0. So I am adding widened, which uses strict < and >, so an equal value never replaces the end already held. I am also adding joined, which widens the first range by the later range's low and then by its high.

I believe that joining band ranges in order matches a sequential pass. A later band's low is its first-seen minimum, and it replaces the held low only if it is strictly smaller, just as the single pass would. It can only become the high when the whole band lies above the old high, and then that band's own high settles the result. The extent over ElevationGrid should switch from fmin/fmax to widened too, and mapElevations still needs a look. Empty bands probably remain the caller's concern. A test should split rows at every point, including runs of mixed ±0, and compare both ends with std::signbit against the single pass.